The main window's code is being split into several source files: one for construction, one for message handling, one for the model's view. Those files need to read whether a radio button is checked and to set it on or off. Today there is no shared way to do this, so each file would spell out the raw button messages itself.

This header already gathers small native helpers beside the picture-box functions, such as ShowPicture and the inline ToColorRef conversion. MainForm is being divided into MainForm.cpp, MainFormMessages.cpp and MainFormView.cpp. More than one of those probably has to query and set the state of the option buttons. If each file sent BM_GETCHECK and BM_SETCHECK directly, the comparison against BST_CHECKED would be repeated, and one copy could easily drift from the others.

I add two inline helpers in this header, which is shared across those files. Checked returns true only when the result is exactly BST_CHECKED, so an indeterminate state reads as unchecked. Check maps a bool onto BST_CHECKED or BST_UNCHECKED. Keeping them inline avoids adding a definition to a source file. The call sites that still send these messages by hand need a look so they can switch to the helpers. A test should pin down that setting a button and reading it back gives the same value, both for on and for off.